When the advert picture's version matches the cached number, the cached file is never downloaded again, even if it is truncated, longer than expected or missing. A broken picture therefore stays on screen until the service's version changes. When the service states a size, the file's size should be checked, and a mismatched file should be fetched again.

Right now ParseResponse returns 0 as soon as mVersion equals mCachedNo, so only the number is compared. The file adgif_<n>.gif in mDir is never looked at. A partial download or a deleted file therefore counts as current. I will put the check in a small const helper, CachedIsCurrent. It returns false when the version differs. It returns true when the service states no size (mSize <= 0). Otherwise it compares QFileInfo's size of the cached path with mSize. A missing file has size 0, so with a stated size it is simply refetched. On a mismatch I log a warning with both sizes and the path, so the refetch can be traced. The existing retry loop then does the download, and the header comment needs updating to match.

I check the size rather than hashing the file because the reply carries only a size. The test should cover five cases: a whole file is not fetched, a file cut short or one that is longer is fetched, a missing file is fetched, and with no stated size even a short file is kept. It should also check the result's fileName and the file's final contents. Other tests that expect a cached hit probably need a real whole file written first.